The CString class in our MFC compatibility layer still offers raw buffer access (GetBuffer/ReleaseBuffer) for C-style fill-in calls. This widens the class surface and exposes tricky length semantics that we would rather not support. Remove that access and its test, keeping the rest of CString unchanged.

Right now GetBuffer grows m_str to nMinBufLength when that exceeds GetLength() and hands out m_str.data(). It never shrinks the string. ReleaseBuffer(-1) cuts at the first zero unit, while a non-negative length only truncates when it is at most GetLength(). A larger length is silently ignored. That is a lot of behaviour to keep correct for a pointer that lets outside code write past the string's own bookkeeping. The likely users were buffer-filling wrappers such as CWnd::GetWindowText, which is being dropped in the same pass.

I am removing the declarations, along with their comment, from the header and the definitions from the source rather than tightening the edge cases. Any remaining caller still needs a look, and a build will surface it. The Buffer test goes with the API. The other CString tests, such as ComparesTextNotAddresses and Format, stay as they are and keep covering comparison and formatting.